When a recovery run includes a prior ensemble, the report built from its run directory shows nothing of it. The run writes an ensemble table and mean, spread, sign and body models next to vxrecov.out, but loading a run ignores them. The report should pick these up when they exist. That covers the per-member lines, the decision criteria, and each body's per-member peak, depth and volume rows with its verdict. It should also say plainly when the ensemble files belong to a different run or do not fit the mesh. Runs without an ensemble must load exactly as before.

Today load_run reads the mesh, the recovered models and the optional sensitivity. When sensitivity.txt does not fit the mesh it records a note rather than failing. Nothing reads the ensemble output, so a report of an ensemble run only shows the single inversion. I want a separate reader that load_run calls last, after the sensitivity block, passing run.dir, run.mesh, run.above and the run identifier from run.recov. The reader fills an ensemble record on the run data. That record probably needs new structs in the header for the body tables and rows, and its own note field.

I follow the pattern the sensitivity file already uses. If vxrecov_ensemble.txt is missing, the result is simply absent, with no note, so older runs are untouched. If the table or any of the four .den files carries a run identifier different from vxrecov.out's, I refuse the whole set and give a note naming the mismatched .den file, or vxrecov_ens_mean.den when it is the table that differs. Mixing an old ensemble with a new run would be misleading. The four models go through read_model_nan_air, the same way air is handled elsewhere. Any Stop from a mesh misfit resets the record and leaves a single note, so I never keep half a set of models.

The table is line-oriented, and I keep the parser tolerant. A "! member" header opens the member section, and a blank line closes it. A "! decided: " line gives the criteria without its leading "! ". Other comment lines are skipped. A line starting "body " opens a body table. Two-space-indented lines under it are either the "peak " verdict line, marked decided when it ends in ": decided", or a member row. A member row reads the member name and then peak, depth and volume. It counts as found only if all three numbers parse, so a member with no match still keeps a row. Indented lines before any body are ignored. This needs the sstream include.

Elsewhere, the report observer gains ensemble_member and ensemble hooks, and the rendering side still needs a look so it can actually print this record. A test should pin down several cases: a missing table gives an absent record with an empty note; a mismatched identifier on one .den file gives the refusal note; a wrong-sized model gives the mesh note with no models kept. It should also check a sample table with a member section, a decided line and two bodies, one decided and one not, including a row with no numbers.